Restoring the list-download dialog from the task bar (after it was minimized) currently starts a fresh download and wipes the shown progress and outcome. A restore should keep the running download and its result. Only a real new opening, after the dialog was made or closed, should start a new download.

Right now T_updateForm::showEvent resets everything on every show event. It clears complete_, sets the progress bar to zero and the status to kStatusReady, then queues RunDownload. A restore from the task bar also sends a show event, so a minimize and restore throws away the outcome and starts another download. I can't tell from showEvent alone whether an event is an opening or a restore. So I'll track it with an opening_ flag that starts true. showEvent clears it and does the reset and queued start only when it was set; otherwise it just passes the event to QDialog. Overriding done() to set the flag again marks every closing, so the next show is a new opening. T_addForm and T_filterForm get the same pattern, so their fields survive a restore too. A closing path that doesn't go through done() probably needs a look.

Tests should cover two restores. One is showMinimized followed by showNormal; the other is hide followed by show. Neither should re-run the reset, while close followed by show should. The filter dialog test already does this for the user's choices. The download dialog should get a similar check that progress, status and complete_ survive a restore.